Variant::DateFromYmd carries its own inline copy of the proleptic-Gregorian days-from-civil arithmetic and the hard-coded serial offset for 1970-01-01. That date logic should live in one shared place in core. Then every part of the library that turns a calendar date into a serial gets the same result and is maintained once.

Today DateFromYmd computes days since 1970-01-01 itself. It shifts January and February into the previous year and splits the year into 400-year eras, with a y - 399 adjustment so negative years floor correctly. It then builds the day of era from the year of era and day of year, subtracts 719468, and adds 25569, the serial of 1970-01-01. Having this inline in variant code means any other date conversion in core would have to repeat it. I will call a shared detail::DaysFromCivil and a detail::kSerialOfUnixEpoch constant from core/civil_date.h. That helper probably needs to be written or checked so it keeps this exact algorithm, including the wider long for the era product.

The result must not change. A test should pin 1970-01-01 to serial 25569, 1899-12-30 to 0, and a date in early March of a leap year. It should also cover a negative year, which exercises the era floor. The call stays noexcept, so the helper must be noexcept as well.